Preview and capture frame files are named without anything that ties them to the running process, so two instances of the program can write the same file in the frames folder. Window effects (excluding a window from capture, rounding its corners) also happen out of sight of the OS services bundle, so they cannot be checked or replaced like the other OS calls. Preview and capture frames should be unique per process, and all window effects should go through the services the app holds.

Today write_preview_image names its file with frame_file_name("preview", "png") only. Any other running instance that writes to the same frames folder picks the same name and overwrites it. The capture flow has the same problem with its "capture" bitmap. The services bundle already carries the OS pieces. So I take the process id from it (services.process().process_id()) and pass it to frame_file_name. That means frame_file_name's signature and every caller change, and the helper itself probably needs to work the id into the name. open_preview_window calls exclude_from_capture and set_window_corners with just the window. The header says both are no-ops on X11, which hides which platform code runs. I give both an os::WindowEffects& parameter taken from the services, and I change the preview, ruler, overlay and main-window setup to match.

Services now expose accessor methods, desktop(), screen(), window_effects() and process(), and no longer nullable members. So get_preview calls desktop() where it used desktop.get() before. I still need to check that save_directory takes what desktop() returns. A bundle that lacks a service should fail to build, which lets setup_app drop its check_services step. Tests should pin down that frame names differ between two process ids for the same kind and extension, and that the preview window's effects reach the WindowEffects given to it.